When a drawings line holds a range such as "1-1000000", placing the default-condition window expands it into a huge list of numbers instead of treating the line as unreadable. No drawing holds more than 80 numbers. A longer list should be refused before it is expanded, so that the window simply leaves that list empty.

PlaceDefaultConditionWindow reads the selected line and the line before it through ParseNumberList on their NumbersText. Any EConvertError leaves that list empty, and the rest of the window stays as it is. ParseNumberList expands ranges with no limit, so a line like "1/1/2014 1-1000000" probably yields a million entries as Previous. I switch both reads to ParseListedNumbers with the label "The drawing". It refuses more than 80 numbers before expanding and throws, and the existing catch keeps the list empty. I am not adding a size check after parsing, because that would still do the expansion first. The other callers move to the same reader: the drawing-number check, DrawingTicketLine and the winning-numbers edit. Their header comments need rewording for the 80 limit.

A test should place line 1 of {"1/1/2014 1-1000000", "1/4/2014 03 12 01"}. Selected must be {3, 12, 1} and Previous must be empty.